ApiCommand::call learns why a login or rights check failed only by reading the shared ZeltoSystem last-error slot after the fact. Now that User::checkLogin and User::checkAccess return their own status, a refused call should return exactly that status and not depend on global error state.

Today call clears the system error, then treats checkLogin and checkAccess as booleans. On failure it returns system->lastStatus(), trusting that the check left its reason in the global slot. Elsewhere in the project these checks now hand back a ZeltoStatus; for example, XmlRpcServer wraps checkAccess in zeltoReport, which suggests the return is no longer a plain bool. Reading lastStatus would then be indirect, and it could go stale if a check stops writing there.

I keep the order of the gates: login is checked first, then the right, and both come before any parameter is built. Commands open to anonymous users get a default ZeltoStatus in place of a login check. An empty or null m_right also gets a default status and skips the access check. Each gate returns its own status directly. A test should pin down that an anonymous caller on a guarded command receives the login refusal. A logged-in caller without the right should get the access message. Neither case should run m_handler.